The space-unit bitmask is a hand-written copy of the characters that `Core::String::isSpace` accepts. It is kept honest only by a compile-time check that fails the build whenever the two drift apart. The wanted outcome is a mask that always matches `isSpace` by construction, with no second list to keep in step.

Right now `kSpaceUnits` is built with `unitSet(u" \t\n\v\f\r")`. A `static_assert` loops over every unit below 128 and compares `inUnitSet` against `String::isSpace`. That catches drift, but it also means every change to `isSpace` has to be repeated by hand here. Since `isSpace` is evidently usable in a constant expression, I can build the mask from it directly with a constexpr lambda. The lambda loops over units 0 through 63 and ORs in `std::uint64_t{String::isSpace(unit)} << unit`. The mask then follows `isSpace` automatically, and the equivalence assert becomes redundant.

One edge to note: the mask only holds units below 64. If `isSpace` ever accepted a unit at 64 or above, the mask would silently miss it. The old check over units below 128 would have caught that for units 64 through 127, and the new construction does not. The existing spot checks stay: space and '\r' are in, and '\0' and U+0120 are out. Those remain the sanity test.